On a calm screen, several buttons do nothing when clicked: Select All and Done on the library's preset bar, the main screen's preset label, and both help buttons. A test lets them through by listing each as a known gap. They should work, so the allowance is kept only for buttons that rightly change nothing.

The quietOnPurpose map in this test file lists six buttons whose clicks change nothing on a calm screen. Its comment calls each entry a gap to close, not a rule. The entries are: both help buttons (no website in this build), main > tabLibrary, the preset label ("not wired yet"), library > Select All, and library > Done. Select All is now fixed elsewhere, since selectAllRows starts select mode when it is off. The preset bar's Done is now hidden until the action bar shows, so it no longer sits there doing nothing. A new window test clicks both. The other changed files probably wire up the preset label and the help buttons too, but I still need to check that each one really does something visible before I drop its entry.

Only tabLibrary rightly stays quiet. Its click scrolls the presets list to the top or to the loaded preset, and a calm screen already shows that. So I shrink the map to that one entry and reword the header to say the list holds buttons that rightly do nothing, each with a reason. The other option is to leave stale entries in place, but then a button that breaks again would go unnoticed. With them removed, the calm-screen test should fail if any of those buttons stops changing the screen.